The pixel-style tests only reach a frame by going through a component-shaped stage object: set a style, stage the snapshot and the picture, then ask it to draw at a progress. That ties tests of pure frame rendering to component plumbing, which makes them noisier than they need to be and harder to change. I want these tests, and the other frame tests and the render tool that use the same stage, to draw frames straight from the renderer. The expected pixels must not change: the cross-fade and swing results stay exactly as they are.

Right now three tests here build a `TFrameStage`, call `SetStyle`, then `Stage(snapshot, picture)`, and read frames back with `DrawAt(p)`. The tests cover three things. A style-118 cross-fade between two white 5×3 bitmaps gives 254 grey at 50 and pure white at 100. Style 119 swings through a few worked coordinates on an 800×600 pair. Styles 119 to 122 leave the snapshot untouched at 0. None of these cares about staging or a component. They only need "these two pictures, this style, this progress, give me the frame."

I'll draw through a small test helper that lives beside `SnapshotPicture` and `IncomingPicture` in `frame_pictures.h`, which this file already includes. It is built from the two pictures, has plain `style` and `step` fields, and has a `Draw(p)` call that renders the frame through the renderer. The `frame_stage.h` include can then go from this file. The sweep, rect-plan, rect-pixel and render-program tests move the same way, and orvel-render itself switches to the frame renderer. Keeping `TFrameStage` as a thin wrapper is an option. But it would leave a component-mirroring layer alive just for tests, and the helper keeps the set-up to one line. Since `style` becomes a plain integer field, the `TShowStyle(style)` cast in the 119–122 loop should no longer be needed. I'll confirm the helper's field type accepts an int.

There are a few edge cases. `Draw` returns a `const Bitmap&`, so it probably points at a buffer the next draw overwrites. In the swing test each frame is read fully before the next `Draw`, so that holds. The style is set after construction, so the helper must read it when `Draw` is called rather than fixing it when it is built. The rect-pixel test relies on this too, because it changes `style` on one drawer across iterations. In the 119–122 loop, the snapshot is shared across iterations, so the helper must take the pictures by value or leave them unmodified.

The tests should pin down the same values as before. That means 254 at 50 and 255 at 100 for the cross-fade, the listed swing source coordinates at progress 50 and 90, and exact snapshot equality at 0 for each swing style. If any of these shift, the helper is not drawing the same frame the stage did.